There are two nearly identical loops that write a whole buffer by a deadline: one sends on sockets and one writes to the serial port. They already differ, and only the serial one checks n < 0 before reading errno. Writing by a deadline should behave the same on every link, and a test should prove it on both a slow reader and a stalled one.

Today the socket exchange and the VXI-11 RPC channel call sendAll, which loops on send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN or EWOULDBLOCK. The serial link has its own writeAll, which uses write and builds its timeout message from limitSeconds. The socket loop reads errno even when send returns 0, so a zero return can be mistaken for an error or for EAGAIN. I am merging the two into one writeAll in its own header. A Descriptor kind chooses between send with MSG_NOSIGNAL and plain write, because send on a tty fails with ENOTSOCK. The caller passes in the timeout text and the error formatter. Passing them in means the serial caller builds its own message with secondsText, and no direct dependency on tcpconnect is needed.

I remove sendAll and its declaration, and I update all three callers. The VXI-11 caller still tells a timeout apart by comparing failure with timedOut. A test should use a non-blocking pipe as the port. A 1 MiB write with nobody reading has to fail at the deadline with the given text. A 4 MiB write with a blocking reader has to deliver every byte.